When the user changes the fields in the parameter dialog that name the connection's destination and confirms with OK, the station designation from the old destination stays on the record. It should be reset so that a stale station is not paired with a new route. Separately, tests and callers need a way to read which help context the dialog currently shows.

Today ParamDialog::finish_ok tries the connection and stays open if that fails. It then computes the status from a single `differs` flag, which means the dialog's own fields changed, lets `copy` replace the working record, and ends with OK. Nothing tells it whether the fields that changed are the destination fields. So the station designation probably survives a change of route. I'll add a second flag, `route_differs`, and give it a default of false so existing callers keep their behaviour. When it is set, finish_ok resets the designation along with the rest of the work. I prefer that to adding a separate reset step at each OK path, because finish_ok is already the single place where a good OK ends.

The OK handlers still need a look to decide which fields count as route fields, and they must pass the flag. I'm also exposing `help_context()` next to `help_shown()` so tests can check it. A test should confirm three things. Changing a destination field clears the designation. Changing only other fields keeps it. A failed connection attempt leaves the dialog open with the record untouched.